The budget page of the options dialog has nothing for traffic left over when a period ends, and nothing for warning when today's share is used up. Users want to set what percentage of unused traffic carries into the next period, and to turn on a notice for today's share. Both settings must survive a reopen of the dialog.

LoadOptions fills OptionsValues from the settings file. For the budget it reads money, megabytes (floored at zero with std::max), thresholds and the hang-up flag. ApplyOptions writes a key only when the value differs from its default or the key is already in the file. That keeps files the user never touched untouched. The two new budget settings, a rollover percent and a today-notice flag, follow the same pattern. Rollover is an integer from 0 to 100. I clamp it on load because the file can hold anything. I clamp it again on write, even though the spin box range is 0 to 100, so a value from any other caller cannot store something out of range. Zero means "нет", matching the special value text on the spin box. So rollover is written only when it is nonzero or already present. The notice flag is written only when it is true or already present.

The same change also has to cover the OptionsValues fields, the dialog widgets with their accessors, and ShowValues/Values. The settings keys BudgetRollover and BudgetTodayNotice still need their definitions and defaults checked. The test should pin down two things. First, a fresh file shows rollover 0 and the notice unchecked. Second, after setting 50 and checking the notice, Budget/Rollover is "50" and Budget/TodayNotice is "1".